Closing an editor window while a send is still writing a preset into a device slot cuts the write short without warning, and the slot may be left half-written. Before the window closes, the user should be asked whether to stop the write and close, or to wait and let the window close once the preset is safely on the device.

Right now closeButtonPressed asks about unsaved changes. If the answer allows closing, it goes straight to tellCloseListeners, so whatever transfer is running dies with the window. Two cases are harmless to cut off: a get, and a send still waiting its turn, because the device is unchanged. A send that is already writing a slot is not harmless. So after the save question I will route closing through a new step. It first asks the engine to cancel anything that is not writing (cancelTransferUnlessWriting). If that succeeds, it closes as before. Otherwise it shows a slot-writing alert naming the slot number.

The alert is kept in a SafePointer, like the save-changes alert, so a second close press brings it to the front instead of stacking another. If the user chooses "stop and close", or the write has already ended by the time they answer, the window closes. "Wait" sets a flag that transferChanged consumes. The window closes only on success, and it does so through callAsync, never from inside the engine's own listener call. After a failure the window stays open with its error dialog. Tests should pin all of this down: closing during a get, during a queued send, during a writing send with either answer, and a send that fails while waiting.